When a gradient stop's position text does not read, the front end only learns that it failed, not why. It cannot tell the user whether the text is not a number at all or is a number past 100%. Blanks typed around the number, or between it and the '%', also make it fail today. It should give the reason so the front end can show a useful message, and it should accept those blanks.

Today ReadPosition drops a trailing '%' and splits the rest at the first '.'. The whole part must be one to three digits and the fraction zero to two digits, with no point left dangling. It builds the value in hundredths and returns it only if it is at most kPositionScale. Every failure comes back as the same nullopt, so a malformed text and a too-large number look alike. Any space or tab also fails the digit check. I'll add a reading that returns the value plus a fault: none, not a number, or out of range. It trims blanks at both ends, and again just inside the '%'.

ReadPosition stays as a thin wrapper, so current callers keep their optional. The step box's ReadStepCount, being added with its own fault enum, probably wants the same shape. Tests should pin down " 50 % ", "100", "100.01" (out of range), "999" (out of range), "1.", "abc", and an empty string (not a number).